The sources follow no single layout. Some continuation lines line up under the opening bracket and others are indented a fixed step. Constructor initializers are packed several to a line. Template heads sit on their own line in one place and inline in another. Long declarations break in different places. The test and settings sources drift the same way. I want the whole project, UI code, settings code and tests alike, in one consistent style that a formatter can apply and check mechanically. That keeps reviews focused on real changes. Behaviour must not change at all.

Right now the main window source mixes conventions. The wrapped string rows in GuideSteps line up under the opening brace. The connect calls for GetStaticIndexButton and the radio buttons align their lambdas under the first argument. The TMainForm constructor packs store_, dialogs_ and reporter_ after trailing commas on one line, with staIdx_ on the next. MakeEdit has its template head on a separate line. WindowReporter's constructor puts its empty body on the same line as the initializer. Each choice is defensible alone, but together they mean every edit invites a whitespace argument, and a formatter run by hand would churn unrelated lines.

The cause is simply that no agreed formatting rules exist, so each piece was laid out by hand. I want a single formatter configuration applied across the project. It should use a fixed continuation indent instead of aligning to the open bracket, and initializer lists with leading commas, one member per line. Short template heads should join the declaration. Short constructor bodies should not collapse onto one line. Long declarations should break before the assignment. I choose fixed indentation over bracket alignment because alignment is what makes renames ripple: renaming ListStaticBlock's result variable currently reflows all its argument lines. The settings tests and the main window tests show the same drift, in SaveFileNames calls, the ErrorOf template, AfterLoading and BlockControls. So I reformat them in the same pass rather than leave them to fight the new style.

I deliberately don't touch any logic. The GuideSteps entries keep their text and the trailing nullptr on the last step. The style sheet for ModeGroupBox stays the same two adjacent literals inside one QStringLiteral, only rewrapped. The initializer list in SetBlockControlsEnabled keeps the same six widgets in the same order. The constructor's window flags remain the same OR of hints; only the line break moves to a fixed indent. ModeQuestionText in the settings code is the same concatenated literal, now broken before the equals sign.

The edge cases are where reformatting can quietly change meaning, so I check them. Adjacent string literals must stay adjacent, with no comma slipping between them. Otherwise a three-line guide step would split into extra elements or the mode question text would break apart. In ListStaticBlock I check that the argument order is untouched. Member initializers must keep declaration order. The formatter won't reorder them, but I confirm it. Comments such as the one about ModeLoading and the font-width note must stay attached to the code they describe.

Beyond these sources, every other C++ file in the project probably needs the same pass so the style is actually uniform. Any build or CI step that checks formatting still needs a look, so it enforces the configuration rather than an older expectation. I'd also check that no generated or vendored code is swept in.

For verification, the project should build exactly as before, and the existing tests should pass without edits to their expectations. The comparisons of button captions, guide text and settings messages act as a guard that no literal was altered. Running the formatter a second time should produce no changes. That idempotence is what makes the style checkable rather than a one-off cleanup.